Answers from the local server must be held whole in memory, either as one body string or as pieces kept alive by an owner. Reading the full stored data can mean hundreds of megabytes on disk. Such answers should be able to stream from the disk while they are written out, with their length known up front.

Today the answer struct carries `corpo`, or `partes` with a `dono` keeping them alive. Both assume every byte already exists in memory before the answer goes out. For a read of all stored documents, that could be hundreds of MiB. So I want a third form: a callable `fonte` that hands back the next piece, valid until the next call, and an empty view at the end. Next to it goes `tamanhoFonte`, the total, which the writer can announce as Content-Length before sending anything. `fonte` takes precedence whenever it is set. The piece-by-piece writer should refuse to keep the connection alive if the source falls short of its announced total.

Tests and the fuzzer now need the body of any answer. The fuzzer's own template helper only handles `corpo` and `partes`, so I'm declaring a shared `corpoDe(Resposta&)` that collects whichever form is set. It takes a non-const reference because draining `fonte` consumes it. Callers that held a const reference have to change. This header now also needs <functional> and <cstdint>. A test should pin down that a read's body is valid JSON and that its length matches `tamanhoFonte`.